When a book is converted to an HTML site, an article's attachments are probably copied into the site as they are. A web-page attachment does not become a page of the site. Files that a browser would render and run, such as .htm and .svg files or an extensionless file whose content looks like HTML, land raw beside the pages, so browsing the site runs their scripts.

Wanted:
- A web-page attachment becomes its own page, with its scripts stripped, and the article links to it.
- Other browser-interpreted files are kept as plain text and linked under their own names.
- In the EPUB, a protected article's page states that it is protected.

The HTML-site test opens the stock `Library()` document with no extra attachments and expects five pages: the index and the four unprotected nodes. The only attachments it checks are the two `notes.txt` files, which get distinct names. Nothing covers an attachment that a browser would treat as active content. I expect the current writer drops such files into `articles/2/files/` untouched, so a reader who opens the site would have their scripts executed. The EPUB path already renders an attached web page as its own page after its article. The site should behave the same way.

I'll give node 2 three new attachments, each exercising one case:
- `page.htm` has a title, a script calling `fetch`, and a paragraph reading `PAGE-TEXT`. It should be cleaned into `articles/2/page.html`, and the article should link it as `2/page.html`.
- `drawing.svg` carries an `onload` handler. An SVG can run script, yet it is not a page to convert, so it is kept only as text.
- `README` has no extension but starts with `<html>`. A browser might sniff it as HTML, so the decision cannot rest on the file name alone.

All three go in as `.txt` copies, and the raw names must not exist in the files folder.

I considered simply omitting the risky files. That loses the reader's data, and the article's attachment list would then point at nothing. Appending `.txt` keeps the bytes and lets the browser show them as text. The link text stays the original name, so the reader still sees `drawing.svg`. The web page gets its own `.html` page because that matches what the EPUB already does. The page count rises to six because the cleaned page is a page that must parse as XML and whose relative links must resolve. The existing loop over pages checks both for free.

For the test I'll assert four things:
- The article contains `<a href="2/page.html">`.
- The cleaned page keeps `PAGE-TEXT` and contains no `fetch`.
- For each raw name, the plain file is absent, the `.txt` file exists, and the article links `2/files/NAME.txt` with NAME as the link text.

Name clashes still matter: the `notes.txt`/`notes-2.txt` assertions stay, since `.txt` renaming must not collide with them.

Alongside this, the article head builder now takes the book info, probably so it can produce locale-aware meta lines. The EPUB test should pin down that a protected article's page, `text/3.xhtml`, carries `<p class="meta">（受保护）</p>` rather than being silently empty.

The PDF writer is being reworked into a laid-out book with a title page, numbered pages and headings that flow into the next article. That work is being split across what look like worker lanes. The cancel test uses a 3000-line article to be sure the cancel lands between pages. With the new writer, that article may well finish before the cancel is heard, making the test flaky or vacuous. I'll raise it to 30000 lines so the article reliably spans many pages while the cancel arrives. The test should still confirm that nothing is left behind.